Playing a sound file to the other party of a connected call blocks the program until the whole file has been played. An announcement or closing message can run for minutes, and all that time nothing else runs. Playing should start and return at once. The caller should learn later whether the modem played the file whole, or whether the play was cut short by a give-up, a hang-up or the line closing.

Today LineBackend::PlayToLine takes only a path. It returns when the sound has been played, and false means nothing was played. On the voice modem this means it ends the receive, sends the whole file and waits for the modem, tracked by a single `playing_` flag. I will make the call start-only and give it a `PlayDone` callback that is called exactly once with whether the modem played it all. The callback should always come from the event loop and never from inside the call, so callers do not re-enter themselves. A play already running is a new reason to return false. The default still returns false and ignores `done`. I prefer a callback to a Qt signal because LineBackend is a plain interface and Tapi simply forwards the callback.

On the modem side, the stream goes out from a timer through the pacer. The modem's final result is caught in OnModemLine. Close, StopReceive and a lost channel must end the play first so that `done` hears false. Tapi and the scripted test backend need the new signature, and the scripted backend needs a way to finish a play. Tests should pin down that `done` never fires during the call, that it fires once with true when the modem confirms, that a hang-up or close mid-play gives false, and that a second play is refused while one is running.